The picture window and the slide cache's decode-ahead do not share one decoder. The same picture can be decoded twice, and there is no single place to control decoding. The toolbar should own one decoder that both use, and tests need a way to reach it so they can turn its result cache off. A cold-slide test must really decode every time.

Today the toolbar holds a default-constructed SlideCache, and nothing connects it to whatever the picture window's view uses to decode. I want one DecodeService owned by the toolbar and passed by reference to both. The cache gets it at construction, as m_cache{m_decoder}. The view gets it through setDecodeService in the constructor, before buildParts. That means SlideCache needs a constructor taking a DecodeService&, which I still have to check or add. Declaration order matters here. The decoder has to be declared before m_pictureWindow, so it is built before them and destroyed after the window. It must also come before m_cache, so the cache's initializer sees a constructed object. I'll note in a comment that it outlives both.

I expose decoder() the same way slideCache() is exposed, so tests can configure it. The prefetch-off presentation test would otherwise get repeat pictures back from the decoder's own cache, which defeats the point of a cold-slide test. It therefore calls setCacheLimit(0) when prefetch is disabled. A test should pin down that with prefetch off each slide still decodes, and that with prefetch on the window reuses the decode-ahead result.